The tests for deleting the files named in a cleanup list are heavier than the behaviour they check. They use a fixture with per-test file prefixes, a teardown routine and three separate tests, one each for a normal list, an empty list and a missing list. The other host and resource tests are being trimmed to the same compact style. I want one short test that covers the same three behaviours with the same assertions, so that the suite stays easy to read and maintain and nothing loses coverage.

Today the file defines `DeleteListTest`, a fixture whose `SetUp` builds a prefix in the temporary folder from the current test's name. Its `TearDown` removes a.txt, b.txt, c.txt and list.lst, and `Path` and `Write` helpers wrap that prefix. Three `TEST_F`s use it. The first writes a list with CRLF breaks, an empty line, a missing file and a final line without a break, then expects every file and the list itself to be gone. The second expects an empty list to delete only itself. The third expects a missing list to raise `EInOutError` with code 2.

The scenarios are short and share the same file names, so the fixture machinery costs more than it saves. I'll replace it with a namespace-scope prefix built from `TempDirectory()` plus "sfx_cleanup_", a free `Write` function, and a single `TEST(RemoveListedFiles, ...)` that runs the three cases in order. A comment above it records the edge cases: the unterminated last line, the empty line, the vanished file, the empty list and the missing list. This matches how the neighbouring test files are being merged. I'd keep the separate tests only for their isolation, and that isn't needed when the steps leave the folder clean as they go.

Order now matters. The missing-list case relies on the empty-list step having already deleted list.lst through `RemoveListedFiles` itself. The empty-list step deliberately leaves a.txt behind, so I remove it explicitly before the missing-list check. Nothing else needs cleanup on the passing path, because every file the first step writes is expected to be deleted. Without a teardown, an early failure can leave files in the temporary folder. I accept that because each run rewrites them. No extra check is needed in the missing-list step: a stale list.lst left by an earlier failed run is harmless, because the first step overwrites and deletes it.

The prefix is now computed during static initialisation, so `TempDirectory()` runs before `main`. I still need to confirm it works without any host setup such as `InitHostServices`. If it doesn't, the prefix should become a function-local static instead. I'm dropping `<cstdio>` and "host/paths.h" because they look unused. `NativePath` is still called, though, so I need to check which remaining header declares it before removing paths.h.

The test should still pin down the same facts. After processing the mixed list, a.txt, b.txt, c.txt and the list are all absent, and the missing entry causes no error. An empty list removes itself but leaves a.txt present. A missing list raises `EInOutError` whose `Code()` is 2, and "no failure raised" is reported if nothing is thrown.